When a requisition (LY) or requisition return (LT) is saved through the document store, its new lines do not get their fixed starting values. These are zero for the returned and written-off quantities and, for LY only, an empty source number. Every new line should get them, as the windows expect, so later returns and write-offs start from a clean state.

The `requisition` helper in `buildKinds()` builds the shared LY/LT kind. It sets `storedSign`, `dueColumn`, `headerDefaults`, the serial column, the movement and the ledger used-quantity column. It says nothing about line columns that need a fixed value, so a line saved through the generic store leaves `ly_hhsl`, `ly_qxsl` and `gl_djh2` to whatever the table defaults are. `Kind` is gaining a `lineDefaults` list, parallel to `headerDefaults`, so I fill it here. The kind description stays declarative, and there is no kind-code check in the save path. Both requisition kinds get `ly_hhsl 0` and `ly_qxsl 0`. Only LY appends `gl_djh2 ''`, because an LY has no source document while an LT presumably points back to one.

The save code still needs a check that it writes `lineDefaults` on every new line and that a per-line value never gets overwritten. A test should save an LY and an LT with the test helpers, which now go through the store. It should assert that `ly_hhsl` and `ly_qxsl` are 0 on both, and that `gl_djh2` is empty on the LY lines.